The POSIX and Windows platforms each run their own copy of the check that refuses to replace a folder, a non-file entry or a read-only file before creating a file. The two copies can drift apart, and then the platforms would refuse different targets or word the errors differently. One shared check with identical behaviour and messages is wanted.

Today both PosixPlatform::createFile and WindowsPlatform::createFile start by calling entryInfo(path). If the kind is Folder or Other, they set "cannot replace <path>: it is not a file" and return nullptr. If it is a read-only File, they set "cannot replace <path>: the file is read-only". The text is the same in both, word for word. A missing target falls through to the temporary-creation loop. The check uses only entryInfo, so it fits in the base Platform class as a protected helper. Each createFile then returns nullptr when the helper fails. Keeping it protected keeps it out of the public interface, since only the createFile implementations need it.

The behaviour must stay exactly the same: same branches, same messages, and nothing attempted after a refusal. A test should pin down each case on both platforms. A folder gets the "not a file" message, a read-only file gets the "read-only" message, and a writable file or a missing path goes on to be created.